Each group of UI tests builds its own ProjectState through its own helpers. The table tests pass integer centimetres to makeState and setRanges under a terval::testing namespace. The parameters tests pass the range boxes' text with method and check kind. The report tests have a third variant. Methods in failure messages print as bare integers. These copies drift apart and hide what a state actually holds. I want every suite to build states, set ranges and name methods the same way, with the range values given as the text a user types.

Today the table-form tests call makeState(bMin, bMax, bStep, dMin, dMax, dStep) with integers and setRanges(state, ...) with six integers, all from terval::testing in the table support header. The parameters tests use a different makeState from views_test_support. It takes a method, a check kind and six strings. The report tests keep their own Ranges struct and fill the selections' text and the single-precision fields by hand. So three helpers describe the same thing, the state the main window leaves after the user types the ranges, in three ways. The table tests never pass a method or a check kind to makeState. Failure output in CaptionByMethod streams static_cast<int>(tc.method), which means nothing to a reader.

The fix is to settle on one set of helpers in the test namespace: a shared project-states header and a case-names header. The table-form tests will include both. I am taking the string-based form because the range boxes hold text, and ParametersLists already needs exact texts like "160" to check how the lists are built. An integer form would lose that. Keeping an integer overload next to it is another option, but that only keeps two spellings alive. So every call site in this file becomes makeState(MethodCode::TerzaghiStrip, CheckKind::Drained, {...strings...}). Terzaghi strip and drained match what the tests assumed: CaptionByMethod expects the Terzaghi caption before activation and only overrides state.MethodCode afterwards. The parameter test where makeState used to receive the case's min, max and step strings twice can now hand them straight to the braced range list.

Renaming the namespace from terval::testing to terval::test matters in its own right. Inside namespace terval, a nested name testing collides in lookup with ::testing from googletest. That is probably why the file had to spell ::testing::TestWithParam everywhere. The using-declarations and the qualified terval::test::setRanges in the table window test follow. The window test also loses its private runAndAnswer, which moves into a shared header so other dialog tests can use it.

The report helper MakeState keeps its signature shape, taking const Ranges& with a default. It now calls setRanges and then sets the length text, LengthL, SafetyFactorX10 and LayerCount itself. That means Ranges has to be defined alongside setRanges in the shared header, and its default values need to match what the report tests relied on before: 100/200/50 for widths and 50/100/50 for depths. I should check that the shared setRanges fills both the selection texts and the float fields WidthB, WidthMax, WidthStep, DepthD, DepthMax and DepthStep, divided by 100 through single(). Otherwise the sweeps would see different values.

There are edge cases in the ranges these tests use. One is "99900"/"100000" in the caption-width test, which must still yield the "B = 100000" header. Another is "1"/"1000"/"1", which must still skip the sweep, while "1"/"201"/"1" gives 202 columns. The case with step 40 must produce a last column "B = 260", and the step-30 depth in TwoActivationsGiveTheSameTable must be handled. Converting text to centimetres has to behave the same as the old integer path. std::to_string on the SizeCase integers gives plain digits, so nothing changes there.

No test behaviour should change. The assertions stay as they are, so the existing expectations pin the refactor down. Where names appear, CaptionByMethod should print methodName(tc.method), and the parameters PrintTo should print methodName and checkName. That keeps failure messages and test names readable.